In the progress window, the level chart's vertical axis labels every level. When the window or chart is short, there is not enough height for one label per level, and Qt cuts the labels to "…". The axis should stay readable at any chart height, showing fewer labels when space is tight.

Today the level chart's vertical QValueAxis labels every level from lowestLevel to highestLevel. Nothing checks whether the plot area is tall enough for that. Once the chart shrinks toward smallestChartHeight, the labels crowd together and get elided. The cure has to run after layout, because the plot-area height is only known once the charts are resized and aligned. So I'll add a helper that alignCharts calls right after alignPlotAreas. The helper divides plotArea().height() by the number of levels and compares the result with the QFontMetrics height of the axis's labelsFont. If there is room, it sets the tick interval to 1; if not, to 2. I prefer this to shrinking the font, which would hurt readability, and to choosing an arbitrary pixel threshold.

The helper looks up the axis with axes(Qt::Vertical) and returns if it is missing or is not a QValueAxis, so calling it on any chart is harmless. A test should check that a tall chart gets interval 1 and a short one gets interval 2. It should also check that a chart without a vertical value axis is left unchanged.